The database editor's object interface and the JS object-engine interface each keep their own copy of the per-type null-value lookup. That lookup maps int, unsigned int, float, string, bool and the three vector types to the matching configurable null value. The two copies differ only in which class holds the null values, so any fix or new type has to be made twice, and the copies can drift apart. There should be one shared lookup that both interfaces use. Padding arrays with nulls and changing a type's null value must keep behaving exactly as they do now in both.

Right now the editor file has a local template, nullValueOf<T>, that runs an if-constexpr chain over int, unsigned int, float, std::string, bool, Vector2 and Vector3, and falls back to Vector4. It returns a mutable reference to a static such as Writers::JS_INT32_NULL_VALUE. The JS binding file has the same chain as NullValueOf<T>, which reads the statics from IObjectEngineJsInterface instead. Both are used in the same two places. PushBackNullValue pads an array with copies of the null value, and SetAtomicTypeNull reads a new value into that reference. The return has to stay a non-const reference, or SetAtomicTypeNull could no longer write the null value.

The only difference between the copies is the class that owns the statics, so I'll make that class a template parameter. I'll move the chain into a shared header, PropertyNullValues.h, as NullValueOf<Binding, T>. The editor calls it with Writers and the JS side with IObjectEngineJsInterface. I'm passing the holder in rather than picking one canonical set of statics. The two interfaces probably keep separate storage on purpose, and merging that storage would change behaviour. The final else still quietly maps any other type to the Vector4 null. Object ids never reach it, because PushBackNullValue branches on HOLDS_OBJECT_IDS first and uses NULL_OBJECT_ID, and SetAtomicTypeNull skips them. Arrays also skip SetAtomicTypeNull. A static_assert on that last branch would be a cheap guard, and I'll check that it doesn't break either caller. The template needs Writers and IObjectEngineJsInterface to be complete types where it is instantiated, which holds in both .cpp files.

The same tidy-up removes other repeated checks. PropertyTypeTag gains IS_VECTOR, so the inline Vector2/Vector3/Vector4 checks in the two insert helpers and in ObjectImage go away. ObjectImage's VectorOf gives way to ReadPropertyValue. The tag test should pin IS_VECTOR for every code, array forms included. For null values, a test should set each type's null through both interfaces and check that padded arrays pick it up.